The OSG viewer widget source doesn't follow the project's formatting style. Several spots are off. The anonymous namespaces open their brace on the same line. A number of one-line member functions put their whole body on a single line: the bundle hide/show calls and the six standard-view shortcuts. A template declaration is split across two lines. A perspective-projection call wraps earlier than the column limit needs. Bring the file into line with the configured formatter so it matches the rest of the codebase, without changing any behaviour. That keeps later diffs limited to real edits.

Right now the file compiles and behaves correctly, but its layout is a mix of styles. Both anonymous namespaces use `namespace {` with the brace on the same line. `hideBundle`, `showBundle`, and the six view shortcuts `showTop` through `showBack` are written as single-line function bodies. `inRange` has its `template <typename List>` header on its own line. The call to `camera->setProjectionMatrixAsPerspective` breaks its arguments after `fieldOfView`, even though more fits on the first line. This looks like code written by hand before the formatter settings were agreed, or changed later without rerunning the formatter.

What I want is the layout the formatter produces. From the target form, that style puts namespace braces on their own line. It doesn't allow short functions on a single line, so every function body gets its own lines. It keeps a short template declaration on the same line as the function. It packs call arguments up to the column limit before wrapping. I'll apply exactly those rules and nothing more, so the change stays purely whitespace.

I'll run the formatter instead of editing by hand, because hand-fixing a handful of spots would drift from whatever the configuration really enforces. The formatter makes the result reproducible. Other files in the project probably carry the same drift and may get reformatted in the same sweep. That's fine as long as each file only changes in whitespace.

The risks are small, but I'll check two of them. Reflowing the projection call must not reorder or drop an argument: it still passes `fieldOfView`, the aspect ratio computed as `double(traits->width) / double(traits->height)`, `1.0` and `10000.0`. The constants `hiddenMask` and `shownMask` have to stay inside the same anonymous namespace, as do `cameraAt` and `inRange`, so their linkage doesn't change. Comments such as the bookmarks section divider should stay where they are.

No new test is needed, since behaviour doesn't change. What should hold is that the build still succeeds with identical semantics. Rerunning the formatter on the file should then produce no further changes, which shows the file is stable under the configured style. If the project has a formatting check in CI, that check should now pass for this file.